When an audio transmission ends at an unlucky moment, after an Opus frame has been announced but before the datagram channel takes it, the end of transmission empties the queue. The client then still sends an Opus datagram with nothing in it and spends a sequence number on it. The box gets a useless empty audio packet, and the next transmission does not start at the expected sequence. The wanted behaviour: a frame that is gone when the channel comes to take it sends nothing and uses no sequence number. The next transmission's first real frame should be the first audio datagram, with sequence 0.

Today `UdpClient::sendOpus` is connected to `AudioManager::readyOpusAudioData`. It fetches the frame and builds an Opus datagram whether or not a frame was there. The rates test shows this: it calls `sendOpus` twenty times with no frame queued and counts twenty 15-byte datagrams, which is a bare header with an empty payload. In normal use that happens when `resetAudioCaptureType` ends the transmission on another thread between the announcement and the slot. The queue is emptied, `getOpusFrame` comes back empty, and the client sends an empty datagram anyway. It probably also advances its sequence counter.

The fix belongs in the client. When the taken frame is empty, `sendOpus` returns without sending and without touching the sequence number. The alternative the signal design suggests is to guarantee that an announced frame can never vanish, for example by having the end of a transmission wait for pending announcements. That would couple the audio side's reset to the channel thread and make ending a transmission block. An empty take is cheap to detect and only happens when a transmission really ended. The stress test's `TransmitCheck` now states the same contract from the audio side: an empty frame is fine only if an end was counted since the framing began, and otherwise it is a fault.

To pin the race deterministically, I set up the test so the end runs exactly in the window. I disconnect the client's `sendOpus`, then connect a direct-connection lambda that counts the announcement and calls `resetAudioCaptureType`, and then reconnect `sendOpus`. Direct slots run in connection order, so the reset always lands before the client takes the frame. After capture stops, I wait for a new Ping to appear, because a ping comes only after everything queued before it. Then no Opus datagram may have been sent. After disconnecting the lambda, I start a second transmission. Its first Opus datagram must carry sequence 0 and a non-empty payload, which proves no number was spent on the lost frame.

This breaks the rates test, which relied on sending empty Opus datagrams to produce known traffic. I switch it to raw audio instead. With compression off and the MTU set to `datagramHeaderBytes + blockBytes`, one chunk fits per datagram. Feeding `20 * blockBytes` of PCM and calling `frameCapturedAudio` then yields twenty Pcm datagrams of 111 bytes each: type 6, true, n, time and 96 bytes of samples. The transmit figure becomes 20 × 111 × 16 = 35520. Taken in thousands that is 35, and over the 0.03 s step it gives 1166 instead of 133. The receive side stays at 566.

Afterwards the test must restore the shared singleton: reset the capture type and put the MTU back to 1300. Both tests use `AudioManager::getInstance()`, so leftover state would leak into later tests. I also wait until exactly twenty Pcm datagrams are seen before comparing rates, so the count is settled. Whether compression should be switched back on afterwards still needs a look against the other tests' assumptions.

Edge cases: several announcements may fire before capture stops. Each is taken away by the reset, so the zero-Opus check holds for all of them. The second transmission may send many frames, but only the first one's sequence and payload matter. Timeouts are generous, 5000 ms, because real capture is involved.